When another workstation holds the database's write lock past the busy timeout, pressing F2 (Save) shows the raw database error dialog with the SQL text. Users cannot tell what went wrong or whether their entry is lost. Save should instead say plainly in Bulgarian that the database is busy at another workstation and to try again, and it should keep the chosen contract, the amount and the queued statements for the next F2. Likewise, if another window of this program is already inside its own Save, a second Save should not quietly join that transaction. It should say so and stop.

Today every failure in Prepare and StepAll throws a plain EDatabaseError carrying the statement text, and every one but the multiple-statements refusal carries sqlite3_errmsg. RunPendingSql catches that and calls ShowDatabaseError, so a lock held by someone else looks the same as a real SQL fault. RunPendingSql also opens a TTransaction on the shared AdoConnection without checking anything first. If another window of this program is already mid-Save, probably with a modal question open, this Save would nest into that transaction, and its Commit or rollback would not be its own.

I want busy to be its own kind of error. A subclass of EDatabaseError that inherits the constructors fits. Existing catch sites for EDatabaseError still catch it, and RunPendingSql can catch it first and show the friendly message. The decision belongs in one helper that reads sqlite3_errcode and masks it with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT count as busy too. Prepare and StepAll both go through that helper. I could compare error message strings instead, but that breaks easily. Detecting busy in each caller would repeat the check, so I keep it in the helper. The multiple-statements refusal in Prepare stays a plain EDatabaseError, since it has nothing to do with locking.

For the in-progress case I check AdoConnection->State().Transaction before building the TTransaction, show a message that another window is saving, and return false. Both paths return false the same way the other error paths do, so callers keep their queue. The document form's Save already holds onto its queued documents when a save is refused, and that needs to stay true for busy. The message must come after the rollback. Once TTransaction has unwound in the catch, the write lock is released, and only then does the message appear.

Tests should hold the lock from a second connection, press F2, and expect exactly the confirmation question followed by the busy text. The contract and amount fields should keep their values, and nothing should be written to Incomes. A second F2, when a re-check refuses the save, should show no message while the write lock is held.